The robots.txt rules tests, and a few other test and source files, have lines that run past the project's column limit and layouts that the formatter would produce differently. The whole tree should pass the formatting check cleanly, so these files need to be brought into the standard layout without changing what any test checks or how any code behaves.

In this test file, two lines run past the column limit. One is the single-line range-for in the prefix, star and end-anchor test that calls rules.Disallows(row.url_path) and streams the path. The other is the EXPECT_EQ in the missing-or-empty robots.txt test that compares a vector of the two expected log lines with log.lines. The formatter wants the loop body on its own indented line under the for, and the EXPECT_EQ opened with its arguments on fresh lines. The rows table of url_path/expected pairs is currently one pair per line. The formatter probably packs it into rows of several pairs, and the trailing comment saying the empty path disallows nothing stays on the "/index.html" entry. I could keep the one-per-line table with a formatter-off guard. I would rather accept the formatter's layout so the file stays uniform with the rest of the tree.

This is purely cosmetic. Every row keeps its path and expected value in the same order, and both assertions compare the same things. The sibling files get the same treatment: long EXPECT_EQs and if-returns get wrapped, the adjacent-literal pair gets split, and comment alignment gets fixed. No test needs to change. The check is that the suite still passes unchanged and that the formatter reports nothing for these files afterwards.